The rules for which bookmarks may enter the catalogue are private to the import code. That code refuses a bookmark that is not a web address, has no name, has an unprintable name or province, or has no half or province. A new merge command is coming and must refuse exactly the same papers for exactly the same reasons. Without shared rules, merge would need a second copy that could drift from import's. One shared set of rules, with the same refusal messages, is wanted.

Today `refusal(const Paper &)` sits in the anonymous namespace of this file, just above `decide`. It checks, in order, whether `browser::webAddress(paper.address)` is valid, whether the name is empty, whether `unprintableReason` objects to the name, whether `paper.half` is `half::Half::None`, and whether the province is empty. Last it returns `unprintableReason` for the province, so an empty string means "may be added". Only code in this file can reach it, because of the anonymous namespace. The merge command being registered alongside list, search, export, import and check needs the same gate.

I could copy the checks into the merge code, or widen `decide`. Copying invites drift in the half-folder message and the unprintable rules. `decide` is tied to `bookmarkfile::Bookmark`, the fallback half and `ExistingNames`, which merge probably has no use for. So I move `refusal` just past the closing brace of the anonymous namespace, keep its body as it is, and declare it in the header next to `plan` with a comment. `unprintableReason` stays internal. It is still visible to `refusal`, because both are in the same translation unit. `decide` keeps calling `refusal` unchanged. Once it has external linkage, I should check that no other file already defines a `refusal` of its own.

Tests should call `refusal` directly and pin down each reason and the order the checks run in. They should confirm that a paper with a non-web address is refused for that reason before anything else, that the half-None message names both folders, and that a fully valid paper gets an empty string. The import tests should still pass unchanged.